Lyrics files in .lrc format often carry an "[offset:N]" line. It shifts every timestamp by N milliseconds and may be signed, with a positive value meaning earlier. Today the parser ignores that line, so lyrics in such files show too early or too late. The wanted outcome is that the offset applies to all entries, that the last offset line wins if there are several, and that times never drop below zero or break the sorted key order.

Right now ParseLyrics sends each line to ParseLyricsLine and sorts what it collects. An "[offset:...]" line is not a time tag, so it adds nothing and its shift is lost. The offset covers the whole file, so I can't apply it line by line. I first look for offset lines across the whole file and keep the last one, then shift every entry once at the end, before the sort. The offset recognizer is also useful on its own, so I declare it in the header. That lets the header comment state the convention: N milliseconds with an optional sign, positive for earlier. A positive offset therefore subtracts from each time.

For edge cases, I match the tag without regard to case. I allow blanks after the colon and before the closing bracket, and a single '+' or '-'. A line with no digits, or with no ']' after the number, is not an offset. Digit accumulation is capped at a new limit of 9999999. That keeps the number from overflowing, and it is also the largest time whose "%7.7d" key still has seven digits and so sorts correctly in the string list. Shifted times are clamped to the range 0 through that limit. Tests should cover these cases: a positive offset that moves entries earlier, a negative offset, clamping at 0 and at the limit, the last offset line winning, mixed case with a sign and blanks, and malformed offset lines that are ignored.